The printer simulator can leave Function 6 requests unanswered as a fault, but it cannot make a printer that silently ignores Function 5 writes to chosen settings. Host software needs testing against that case: the write appears accepted, yet the setting keeps its old value.

Today UserSetupDecoder takes a single fault set, m_noAnswer, and functionFive stores every parsed item into m_state.settings and counts it as applied. Nothing lets a test say "this setting number is not stored." InterpreterFaults is the natural place to carry a second set next to noAnswerSettings. CommandInterpreter already forwards the first set into m_setup, so it should forward the new set the same way. I'm giving the constructor a defaulted extra parameter so other callers that build the decoder keep compiling.

In functionFive I'll still parse the item and still report it in the items list, because the host did send it. For a refused number I'll mark the item with a fault note and skip the store. Then count reports only the items that were stored. A separate refused count appears only when it is nonzero, so existing events look the same as before. Item 255 and the error paths need no change. The test should write 250 and 3 with 250 refused. It should check that 250 still reads its old value, that 3 changed, that count is 1 and refused is 1, and that the items JSON carries the fault text.